The link cannot clear a converter's buffers. Bytes received but not yet read, such as late or stray replies, stay queued and can be taken for the answer to the next frame. We want a way to discard received and pending-send bytes on every way of reaching a converter, so each exchange starts clean.

The FtApi interface is the D2XX function set the link uses, and every backend implements it: the vendor library, the serial port, the simulated device, the scripted test fake, and the always-failing stub. None of them has a purge call. I'm adding FT_Purge with the vendor signature, taking a handle and a ULONG mask, plus RX and TX mask values. Following the vendor call keeps the library backend a plain forward to the loaded symbol, and the other backends just mirror it.

Since the method is pure virtual, every implementation has to provide it. FailingFtApi returns FT_INVALID_HANDLE, the same as its other configuration calls, so code that relies on it failing keeps failing. The serial port clears QSerialPort input or output. The simulator drops the replies that have arrived. The scripted fake empties its queue when RX is set. In the serial port and the simulator, unknown mask bits return FT_INVALID_PARAMETER. The loader has to resolve FT_Purge too, and the fake DLL and shim need to export it. Tests should check that RX discards queued replies and that the stub reports a failure.